The RTF-to-text conversion handles control words that stand for literal text (paragraph and line breaks, tab, the curly quotes, bullet, en and em dashes, em and en spaces) through a long chain of else-if branches inside the control-word handler. Adding or checking a symbol means editing that chain. I want these mappings kept in one compact, readable place, with exactly the same output as today. This is a cleanup, and no behaviour should change.

Right now the control-word handler first deals with the unicode escape. If the group state is not active it returns. Otherwise it compares `word` one at a time against "par", "line", "tab", "lquote", "rquote", "ldblquote", "rdblquote", "bullet", "endash", "emdash", "emspace" and "enspace", and calls `emitText` with the matching string. Each mapping takes two lines of branching, so the list is hard to scan. I'll move the mapping into a small static lookup that pairs each name with a UTF-16 literal and returns nullptr when nothing matches. The handler then only needs to say "if active, look the word up and emit whatever comes back." The early `return` can go, because nothing follows the chain in that function.

The values have to stay exactly as they are. "par" and "line" both give CR LF, and "emspace" and "enspace" both give a plain ASCII space, not U+2003 or U+2002. The table is small and the loop runs in linear time, which is no worse than the old chain, so a hash map isn't worth the cost. Comparing a QByteArray with a const char* is an exact match, just as before.

A test should feed RTF containing each of these twelve words and check the emitted text. It should also check that an unknown control word produces nothing, and that words inside an inactive group are still skipped.